The "where to set it" hints at the end of our validation messages come from two places. The project validation code builds them with a helper of its own. The top menu's background video hint is a separate hand-typed string, shared by the menu check and project validation. The two copies match word for word today, but nothing keeps them that way. A wording change in one would leave the messages for the same kind of problem phrased differently. I want one shared source for the hint wording, used by every message including the background one, with the text users see left exactly as it is.

Today `CVxObject::Validate`, `ValidateButtons` and `ValidateSounds` append hints built by a `Where(key, property)` helper in an anonymous namespace in this file. It returns "\nSet it in the project file's <key>, or in the property <property> of the desktop application." The background video hint is different. It is `kBackgroundWhere`, an `extern const char* const` declared in a shared header and defined as a literal in the menu code. That literal spells out the same sentence by hand, with top_menu "background" as the key and tracks of "BG Video" under the top menu as the property. `CVxIgObject::CheckMenu` and the top-menu check in `Validate` both use it.

The trouble is that there are two copies of one sentence form. The helper is local to the validation file, so the menu code couldn't call it. That is probably why the background hint was typed out in full. I'll move the helper out of the anonymous namespace and declare it in the header next to `ButtonTypeName`, where `kBackgroundWhere` is declared now. I'll define it in the menu source. The background hint then becomes a function that calls it with the background key and property. The renamed helper is `WhereToSet`. The header comment gives the full sentence form, so readers of the messages' callers can see what they get without opening the source.

I'm choosing a function over the constant. I could keep a global, but only as a `std::string` built from the helper. A global `std::string` initialised by a call brings static-initialisation order into play, and it is read from tests and other translation units. A function returning the string avoids that, and it costs nothing that matters on an error path. `Where` was a very generic name for a public declaration in the shared header, so I'm giving it a more telling one.

The edge case is exact text. The rebuilt background hint has to produce the same bytes as the old literal. Those are the leading newline, the quotes around "background" and "BG Video", and the closing " of the desktop application.". Passing tracks of "BG Video" under the top menu as the property gives exactly the old sentence. The remaining call sites in this file only switch from `Where` to `WhereToSet` and from `kBackgroundWhere` to `BackgroundWhere()`. The long sound-hint call gets rewrapped, but its arguments stay the same. String concatenation still works, because `BackgroundWhere()` returns a `std::string` and each message already starts as one.

The tests that compare against `kBackgroundWhere` need updating. Those are the project-validation case for a top menu whose background is cleared and the menu-check case for a top menu without its background. They should append `BackgroundWhere()` instead. Those cases only compare against the function, so on their own they wouldn't catch a change in wording. A test that checks the background hint against the literal sentence would confirm that users see no change.